The C++ test headers each carry their own copies of the same small helpers: linking two fake layers, building a row of plain CNP/TNP_B NPs, the seven-node v2 mesh, and others. The copies can drift apart without anyone noticing. The mapper tests should use the one shared set of test helpers instead of private duplicates, and keep behaving the same.

The mapper test header defines its own `link`, which pushes `from` into `to->inbound` and `to` into `from->outbound`. It also defines its own `plain_nps(count)`, which builds NPs through the local `np_info` helper at column 1 + i / 4, row 1, id i % 4, each able to be CNP1, CNP2 or TNP_B. The shared test_support header is gaining equivalent helpers, so I include "test_support.h" here and bring them in with `using test_support::link` and `using test_support::plain_nps`. That keeps every unqualified call in `mapper_test` unchanged, so I don't have to edit each call site.

Two things need a check. First, the shared `link` has to accept this file's `FakeLayer` shared pointers; other headers have their own `FakeLayer` types, so the shared version is probably generic, and I should confirm the overload resolves. Second, the shared `plain_nps` creates each NP with the look-up-table flag set to true. I need to check that the local `np_info` does the same, or mapping results could quietly change. The existing mapper tests, left untouched, should still pass, and that pins down that the NP layout and graph wiring are the same as before.